When the program runs out of memory while creating a canvas, allocating a layer, reading a photo or writing an image file, the user gets no clear explanation. The program should say that memory ran short, give the image dimensions and approximate size in megabytes, and include the underlying reason where one is available.

MessageKeys() returns a static vector of MessageKey entries. Each entry has a section, a key and a Russian default text, and the MESSAGES section holds the user-facing notices such as MSG_LANGUAGE_NEXT_START and MSG_RESTORE_AUTOSAVE. Nothing in that table covers allocation failure, so the code that creates canvases, layers, photo buffers and output images has no localized text to show when memory runs short. I'm adding four keys to this same table: canvas, layer, photo and file. Keeping them here, rather than building the strings inline at the failure sites, keeps translation in one place.

The texts use %1/%2/%3 placeholders for width, height and megabytes, and %4 or %1 for the error detail. That implies Qt-style arg() substitution at the call sites, which I still need to check. The canvas message takes no detail argument, so it has one placeholder fewer. Whatever catches the failure has to be written or updated to use these keys, and the other language files probably need matching entries. A test should check that each key resolves and that the argument count matches the placeholders.